Hand evaluation hands back display strings such as "Pair" or "Queen High", and the rest of the game then reads those strings again. Payouts, dealer qualification and player-versus-dealer comparison all match on text, and ranking runs through a score lookup keyed by name. This is fragile: a typo or a change in wording silently scores a hand as 0 or pays nothing. Evaluation should yield a typed, ordered hand category that callers compare and switch on directly. Names should be produced only where something is displayed.

Right now evaluateHand builds a string. Straight flush, flush, straight, three of a kind and pair come from handName constants. For a high-card hand, highCardName compares the three evaluation values by hand to find the largest slot, then appends " High" to that card's string value. handScore then walks rankedHandNames to turn the name back into a score and returns 0 for anything it does not recognise. The enum HandCategory already exists in the header, ordered worst to best with None at 0, and handScore can be ten times the enumerator. Going through strings is a lossy detour: callers re-parse text that evaluation has just produced.

My plan is for evaluateHand to return HandCategory directly and for the string-keyed handScore to go. In a high-card hand no two values are equal, so the highest card is simply the last entry of sortedValues. The evaluation values run from 2 to 14 and TwoHigh is enumerator 1, so subtracting one maps straight onto the enum, ending with AceHigh at 13. That mapping depends on the enum order staying contiguous, so I will note it in a comment. The classify.h declarations need the new return type. The hand_names include goes away here, and payouts switches to category comparisons, with dealer qualification becoming QueenHigh or better.

Tests should check the ranked categories, including the flush-plus-straight case, and a few high-card hands. Those include Ace High, a Queen High that qualifies and a Jack High that does not. The high-card result must not depend on which slot holds the top card. Whether evaluateHand can ever produce Four High or lower still needs a check against the header's claim that it cannot.